The empty directory handle that Nowhere() provides comes from a fresh directory in /tmp. Where /tmp lets other users rename entries root created, the opened directory may be theirs rather than root's. In that case the function should give no descriptor, so the "/" fallback is used instead.

Right now Nowhere() calls mkdtemp on a name under /tmp, which creates the directory with mode 0700. It then opens the name with O_PATH, O_DIRECTORY and O_NOFOLLOW, rmdirs it, and hands back whatever descriptor it got. O_NOFOLLOW only covers the last path component being a symlink. If another user renames root's directory and puts their own directory under the same name before the open, the open still succeeds, and we keep a handle to a directory we do not own.

I will fstat the opened descriptor and keep it only if the owner is uid 0 and the permission bits (masked with 07777) are exactly 0700. Otherwise I close it and return -1. A failed fstat counts as a mismatch. The comment says "/" serves in that case, so callers probably already treat -1 as "use /", but I need to check that path. The check uses uid 0 literally, so it assumes the code runs as root. A test should substitute a directory owned by someone else, or with a different mode, and expect -1.